Two tests in the settings apply suite both need the window shown and active before they type into a size box. Each writes out the same three steps to get there, and only one explains why. Typed keys have to reach the focused control of the active window, as the operator's would. That reason should be stated once, and every keyboard-driven test should get the window active the same way.

Right now sizesTypedOrChosen_areStoredAsShownEvenWhereTheListShowedThem and returnOnAShownSize_isNoEdit each call w.show() and w.activateWindow(), then assert on QTest::qWaitForWindowActive(&w). The first carries a comment saying keys go into the focused box of the active window. The second repeats the steps with no explanation. Any later keyboard test would copy them a third time, and some copy would likely drop the wait. Then keys would be sent to a window that isn't active yet, and the test would fail only on slow or busy displays.

I'll add a small free function in the file's anonymous namespace. It takes the SettingsWindow as a QWidget&, shows and activates it, and returns the result of the wait. The caller still wraps it in ASSERT_TRUE. Keeping the assert in the test, rather than inside a void helper, is deliberate: gtest's ASSERT macros only return from the function they sit in, so an assert inside the helper would not stop the test body. The comment on why moves to the helper. After the call, each test goes on focusing its combo box as it does now. No test checks anything new; both keep working exactly as before.